The X11 test program replaces the whole engine with stubs, so the tests never exercise the engine's real display set-up: trig tables, display parameters, universe settings and surface preparation. The test program should run the real engine set-up and stub only the universe run itself.

Right now the test program's makeServices starts from DefaultShellServices and then overwrites the entire services.engine with StubEngineCalls(). Until now that cost little, because the defaults for BuildTrigTables, InitDisplayParameters and LoadUniverseSettings were empty lambdas anyway, and PrepareDrawingSurface only cleared the surface. The defaults are now becoming the real engine functions, so swapping in the full stub set would hide exactly the code the X11 tests ought to cover. The default RunUniverse, IdleUniverseRun, now paces empty frames through engine::EndFrame and stops on EffectAbortFlag, which is probably not what the tests want for a quick, deterministic run.

So I keep the default engine calls and take only RunUniverse from StubEngineCalls(). This is narrower than replacing the struct, and it means any later engine defaults reach the tests as well. The header comment should also say that the engine's display set-up now runs. A test should check that the windows still come up and close as before, in both screen-saver mode and the ORV_TEST_PROGRAM_WINDOW program mode, with the real display parameters in place over the MemoryStore.